Network delivery to the UI is slow under load. Each delivery round takes the interpreter lock, which can cost up to a slice of the running processes, and then handles at most one status and one message. That lets queued network traffic fall behind. Rounds should drain what is pending, and they should not pay for the lock when there is nothing to deliver.

Right now deliverNet calls claimWake and ignores the result. It then takes the interpreter lock, checks that the owner net is still alive, and pops at most one status and one message before returning. Getting the lock can mean waiting out a slice of the running processes, so a backlog of N messages costs N such waits. A posted round may also find that an earlier round already emptied the queues, and it still waits for the lock. I'll return early when claimWake reports nothing to do. I'm inferring that its bool result means there is work; I still need to check that it returns that and that the wake-flag protocol can't lose a wake that arrives mid-drain. Once the lock is held, I loop and take a status, then a message, repeating until neither queue yields anything. Doing it this way handles statuses that receiving a message queues, all within the same hold.

The loop never exits while producers keep feeding the queues faster than they drain, so that risk needs a look. The dead-net path still clears the queues. Tests should check several things. Several queued messages should be delivered in one round and in order. A status that a message causes should be shown in that same round. A redundant wake should return without touching the lock. A net that dies should have its queues cleared.